The end-to-end test that checks the idle watcher starts the saver at each idle time spells out the same wait twice. It waits for the first saver, then for the second, each time polling until a saver process exists and mutter has shown ten of its frames. Only the frame-count index differs between the two copies. I want one wait that serves both, so the two stages stay in step when either is adjusted.

Right now the test declares `first`, then calls `e2e::waitUntil` with a lambda that records `saverOf(watcher)` and checks that it is nonzero and that `framesSinceFocus(watcher.errorOutput(), 1)` is at least 10. It allows 60s and asserts true, with the tail of the watcher's error output as the message. After the space press and the stats check, it repeats the whole block for `second`, using index 2. The copies can drift apart. Someone could change the timeout or the frame threshold in one and forget the other.

I'll make a local lambda, `shownSaver(nth)`, that runs that wait and returns the saver pid, or 0 if the wait times out. Each stage then asserts that the result is not 0 and keeps the same tail message. Returning a pid instead of a bool means `first` and `second` can become const. A plain lambda is better than a file-level helper because it captures `watcher` and is used only in this test. Returning 0 on failure is fine here, because a real saver pid is never 0, and 0 is already the "none" value inside the wait.

Edge case: when the wait fails, `saver` may still hold a nonzero pid from a poll where the frame count was short. That is why the lambda returns 0 explicitly in that case instead of returning the last pid seen. The test's behaviour stays the same otherwise: the 60s timeout, the threshold of 10, the indices 1 and 2, and the check that `second` differs from `first`.